Adding a subcommand today means editing two places by hand: the maker declarations in the shared header and the ordered list in subcommands.cpp. These can drift apart. Adding one should need only the subcommand's own file and a single line in one list.

The header declares six makers, from convert_subcommand() to probe_subcommand(). Subcommands::Subcommands in subcommands.cpp loops over an initializer list of those same six functions, pushes each made object into subcommands_ and then calls add_to on each. Every subcommand therefore has to be named twice, once in the header and once in the list. Its own comment even says so: "its line in that list and its maker's declaration below". The only thing that keeps the two in step is care.

I'll make one X-macro list in subcommands.cpp, TARNWELL_SUBCOMMANDS, kept in usage order. That file then expands it once to declare name##_subcommand() and once to push_back each made object, so the header's declarations can go. Since the header no longer declares the makers, I'll reword its comment. The usage order has to stay convert, show, diff, read, write, probe. Each subcommand's file still has to define a maker whose name exactly matches its list entry, or the link fails. Other files may call these makers through the header, and that needs a check. A test should pin down the help output's subcommand order.